When the PipeWire sound server dies or is killed while the program runs, the next attempt to play a sound or take a measurement can hang the program for good. SDL's pipewire driver, asked to start or to open a device after its server has ended, waits for ever for a stream that never connects. The program should instead notice that the server is gone and report the open as failed, so the user gets an error rather than a frozen program. Once a server is back, opens should work again without restarting the program.

Today OpenWaveDevice restarts SDL's audio before an open only in one case: a capture open while the current driver is pulseaudio. That restart exists because pulseaudio learns the default source once, at start. After that comes the existing "restart once after a failed open" path for a sound server that was restarted. Neither helps with pipewire. If its server has ended, the open never returns, so there is no failure to react to. I have to act before asking SDL anything.

There are two parts to this. First, SDL's audio should be started afresh after any device went away. So AudioDeviceRemoved, LoseInput and LoseOutput all call a new NoteAudioTrouble, which sets a flag in this file. I mark trouble for any removed device, not just ours, because a server that ends takes every device with it. Before an open, if SDL's audio is running and the flag is set (or it is a pulseaudio capture, as before), I call RestartAudioIfIdle. I clear the flag only when that restart actually happened. If one of our devices still holds audio, the restart waits for a later open. That is why the flag stays set instead of being consumed.

Second, a restart by itself won't help if the new pipewire instance hangs too. AudioServerGone checks whether a PipeWire socket accepts a connection, and only when the driver is or would be pipewire. StartAudio refuses to start pipewire against a dead server. In OpenWaveDevice I short-circuit to kMmBadDeviceId before ChooseMicrophone or OpenNamedDevice when AudioServerGone is true. OpenOutput needs the same guard. I considered a timeout around the SDL open, but a blocked SDL call can't be cancelled cleanly, so probing the socket is better. When the hint names no driver, the probe doesn't apply, so that case still needs a look.

For the test, the rig's KillSoundServer has to kill pipewire first, the way a crash would. Killing pipewire-pulse first removes devices while the server still lives, and then SDL starting against a dying server hangs. The test should pin down three things: opens after the kill fail promptly with an error, both playback and capture; nothing hangs; and after the server returns, an open succeeds once our devices are closed.